The test fixture that brings up a headless X display (Xvfb, openbox, and optionally trayer for the tray) has two problems. When any of these is installed but fails to come up in time, the GUI tests are silently skipped instead of failing, so a broken environment looks like a passing run. The startup waits are also too short for a loaded, slow machine such as a two-core CI box, so a server that is only slow is treated as broken. Startup trouble with tools that are installed should fail the test loudly, and slow starts should get much more time.

Today XServer::start looks up Xvfb, openbox and trayer, then reads the display number from a pipe, polling for up to 20000 ms. It then spawns openbox up to three times, waiting 20000 ms each time for it to manage the display. With the tray option it spawns trayer and waits 20000 ms for the tray selection. Every failure on that path only sets skipReason_, so callers treat a non-working server the same as a missing program and skip. That is the wrong call. If the executables were found and still did not work, something is broken and the test run should say so.

I'll add a small member, fail(reason), that raises a gtest non-fatal failure with ADD_FAILURE and also sets skipReason_. Keeping the skip reason means callers still know the display is not usable and don't go on to run against a half-started server. ADD_FAILURE marks the test failed without throwing, which works from a helper that returns void. The fixture now includes gtest directly. Cases where a program is not installed should stay plain skips, and that early path is left alone. All three timeouts go through fail: Xvfb never reporting a number, openbox never taking the display, and trayer never taking the tray selection.

For the timing, I'll replace the three 20000 literals with one kStartLimitMs of 90000 in the anonymous namespace. A comment will note that the number is generous on purpose because a loaded two-core machine can be slow. Once the timeout turns into a failure, a too-short limit would give false failures, so a long ceiling matters more than before. The cost is only paid when something is really wrong. The openbox loop keeps its three attempts, so the worst case there is three times the limit.

A test should check that a fixture with a working Xvfb and openbox still starts with no failure recorded. It should also check that a forced startup failure, for example when Xvfb never writes its display number, now reports a gtest failure instead of a skip. The callers that read skipReason_ probably need a look to confirm they still bail out when it is set.